The drawing walk over a rectangle of cells keeps a mask array whose size grows with the rectangle: roughly one word per 64-column band per diagonal. That is small for a screen, but a walk over a whole large map makes it allocate and keep a far bigger buffer. Such walks should not cost memory in proportion to the map, and they must still return exactly the same nodes, flags and liveness as today. The test that checks the walk against plain diagonal stepping should also cover a walk that large, which it currently never reaches.

Today `CollectWalk` clips the rectangle to the map, works out `bands` (64-column groups) and `diagonals` (width + height − 1), and assigns `walkMasks_` to `bands * diagonals` zeroed words before walking. Because `walkMasks_` is a member, a single whole-map walk probably leaves it at full size afterwards. For a screen this is a few dozen words. For a whole map it is thousands, and it scales with the map.

I will add a cap. When `bands * diagonals`, computed in 64 bits, goes over a fixed limit, the walk skips the masks and steps the diagonals cell by cell over the already clipped, non-empty rectangle. I could instead process the masks in chunks of diagonals. But the cell-by-cell order is already the definition the test checks against, and huge rectangles are rare, so speed matters less there than a small, obviously correct path. Both paths have to emit identical output: the diagonal-start bit on a diagonal's first node and the cell-start bit on each cell's first node, with pool nodes only and dead objects nulled after one batched `AskAlive`. So I will move the reserve, the per-node push and the final liveness pass into a small helper class that both paths share. Nothing can then drift between them. The header needs the helper declared, the new private walk, and the limit.

The old test map, 150 by 40, gives 3 bands and 189 diagonals, well under a limit of 1 << 12, so the fallback would never run. I will widen the map to 500 by 150. A whole-map walk then has 8 bands and 649 diagonals, which exceeds the limit. I will add a rectangle reaching past every edge of the map, which probably means the whole map after clipping. The existing rectangles should stay crowded, so about two thirds of the figures still land in the old 150 by 40 corner and the rest spread over the whole map. With 1500 figures, the eight stacked items move to ids from 2000 so they do not collide. The dead object and the crowded cell stay in. The test should pin down that every rectangle, whichever path it takes, matches the cell-by-cell reference exactly, flags included.